The Settings window reaches straight into the main window for its application folder and its output-file state. It also reads and writes Preferences.ini key by key, so the file's keys and the radio-group fallback rule live in two places. The dialog should depend only on what it needs and leave the ini keys to the preferences code. Its behaviour for the user must stay the same.

At present TSettingForm holds a TMainForm pointer. It uses that pointer to take the font and AppDir, and it probably also uses it for the output file and the shared save dialog. Load opens Preferences, gets the IniFile through file(), and reads the "Main" keys other than Output File, Version and Profile through a local key() helper. loadRadios applies Ask/Overwrite/Rename with fallbacks true/false/false. Save writes the eight keys one by one. So the key names and the defaults are spread between the dialog and Preferences.

I'll give the constructor only what it needs: the main window as a plain QWidget, which it disables while shown and copies the font from, the app dir as a string, and the shared QFileDialog. I hold the two widgets in QPointer, since the dialog doesn't own them. The output file comes in through showWithOutputFile and goes back through an outputFileConfirmed signal, so the dialog doesn't touch the main window's box. The main window has to connect that signal and call showWithOutputFile, and its construction site needs a look.

Load becomes Preferences::read() plus setMode. Save becomes Preferences::write(values()). One wrinkle: overwriteModeOf makes the last set flag win. The old setRadio calls probably gave the same result, because each check cleared the others, but a test should pin that down. Tests should also check that all three flags off yields None with no radio checked, and that a failed write throws AppError and stops at the first key.